The kernel backend tests only ever plug in uhid devices. Those have no USB parent, so the tests never see a device the way the kernel's USB HID driver presents a real one: with a maker, a product string and a release number. The tests also pin down the uhid quirks (release 0, empty manufacturer, the whole HID name as the product) as if they were the normal case. The tests should run against USB devices by default and keep uhid only where a device without a USB parent matters. Fixed sleeps should give way to waits that hold at any report rate.

Today every test here builds its devices through PlugIn(OurDevice(...)) or PlugIn(ForeignDevice(...)), and that always means a UhidDevice. The attributes test says so in its own comments: it expects VersionNumber 0, an empty manufacturer and "Tensivo Load Cell Interface" as the product, because hidapi has nothing else to report for a device with no USB parent. That checks the Bluetooth-like path and never the USB one. A real USB device of ours would give release 0x0101, manufacturer "Tensivo" and product "Load Cell Interface", and nothing checks that. With PlugIn now taking a road, I make the attributes test loop over both USB and uhid. Each entry in a small table holds the expected version, manufacturer and product. A SCOPED_TRACE names the road so a failure shows which one broke. The hand-built UTF-16 vectors become a small Utf16 helper, and the serial, manufacturer and product checks all use it.

The helpers now hand back a VirtualDevice rather than a UhidDevice, so CheckWholeReports has to take that base type too. The bare PlugIn calls elsewhere probably default to USB, and I should confirm that in the shared header.

The churn test needs the most thought. It unplugs and replugs both going devices in a single thread, with 3 ms between unplug and plug. A USB device takes about half a second to enumerate, so that loop cannot work on the USB road. I split it into two threads. The USB one unplugs, counts the unplug, plugs, waits for the node with kNodeTimeoutMs, then pauses 20 ms. The foreign device goes on uhid on purpose, so that something still vanishes and reappears quickly in the middle of searches. Its thread keeps the 3 ms and 15 ms rhythm. I could have kept one thread and put all devices on uhid, but then searches would never meet a USB device going away, and that is the case that matters most for real hardware.

The thresholds change to match. USB unplugs need to be at least 3 and uhid unplugs more than 20. Searches only need to exceed 10 instead of 50, because each probe of a USB device submits an interrupt transfer on open and cancels it on close, which makes a search take tens of ms under emulation. The 90% completeness check and the zero out-of-order check stay as they are.

The timing tests rely on sleeps that assume the uhid stream rate. SleepMs(30) in the input-read test becomes a wait until at least 6 more reports are sent, with a 3 s limit. The overrun test must fill hidraw's 63-report queue, so its profile asks for 1000 reports per second. It then waits until more than 200 reports have gone out since the pause, instead of sleeping 300 ms. After streaming resumes, it waits for more than 10 new reports rather than sleeping 20 ms. The empty-queue test goes from 10 to 50 ms after streaming stops, which gives USB delivery time to flush whatever was already in flight before the drain.

Other files change alongside this. The kernel-world helpers need a Road parameter, ForeignDevice needs separate manufacturer and product fields, and there is a StreamTime helper so the device-layer test stops assuming 1000 reports per second. The tests should pin down the per-road attributes exactly, survival of searches under both kinds of churn, and overrun behaviour that does not depend on wall-clock guesses.